The `BinOp` enum in the VBScript namespace packs its twenty operators onto three lines. That layout differs from the one-entry-per-line style the project's formatter produces. It makes every later edit to the operator list noisy to review and hard to blame line by line. The enum should be laid out one operator per line, with no change in behavior.

Right now `BinOp` in `ralvek::vbscript` lists its operators in three rows. The arithmetic ones run from Add through Concat, the comparisons from Eq through Is, and the logical ones from And through Imp. When someone adds or reorders an operator, the whole row shows as changed, and the line history for the enum is muddled. The project's formatter probably wants one enumerator per line anyway, so this hand-packed form is the odd one out.

I'll split it to one enumerator per line and keep the exact order and the trailing comma. The underlying integer values stay identical, so anything that switches on `BinOp`, indexes a table by it, or serializes it is unaffected. Grouping with blank lines or comments would be another choice, but the formatter may fight that. No test is needed beyond the existing build and suite passing unchanged.